The Quartzline reader exposes no metadata. Asking it for a metadata source only returns "not implemented", so a host never sees a file's title or other INFO texts, its cue markers, or its loop information, even when the file carries them. The source it hands out must stay usable after the host has released the reader and stream. Filling a stream-info record should also stop taking the address of fields in a record packed to 4 bytes. Tests should cover the stream texts, values and format records and the metadata path, so all of this stays correct.

Today `QlaReader::GetMetadata` checks its out pointer, clears it and returns `kE_NOTIMPL`. A host that asks for tags or markers gets nothing, although a file rendered by us and then extended with a "LIST"/"INFO" chunk or a "cue " chunk carries exactly that data. The fix is to return a real metadata source.

I plan to create that object lazily on the first `GetMetadata` call with `cvplat::NewZeroed<QlaMetadata>(this)` and cache it in `metadata_`. Creation failure returns `kE_OUTOFMEMORY`. The out pointer is then filled through the object's own `QueryInterface` for `kIID_ICvMetadataSource`, so the reference count is handled in one place. A fresh object per call would also work, but caching means repeated calls share one parse, and the reader can tear it down in `Destroy()` next to `DiscardFormat()`. The host may release the reader and stream while it still holds the source, so the source has to keep the reader alive. That is why it is built with `this`. I expect it takes a reference on the reader and gives it back on its last release. That logic lives in the new metadata code and still needs checking when I write it.

`GetStreamInfos` has a separate problem. `cv::StreamInfoRecord` is packed to 4 bytes, yet the loop passes `&record.formatNeeded`, `&record.extraNeeded` and `&record.totalFrames` straight into `GetFormat` and `GetLength`. A pointer to the 64-bit `totalFrames` in a packed record may be misaligned. I will fill locals and copy them into the record after each call. The existing error handling stays the same: a failed `GetFormat` still sets `last` and the loop still continues.

For the stream texts and values, one test should fix the observable behaviour. Index 1 is "Corvane Quartzline Audio". Index 2 is "44,100 Hz, 16-bit, Stereo", and a 4-character buffer cuts it to "44,". Index 3 returns `kS_FALSE` with text containing " kBit/s". Index 9 returns `kS_FALSE` and an empty string. A value alias of 1 gives a non-zero rate, while a 4-byte request for value 2 gives `kS_FALSE`. For the records, asking for two streams when there is one is `kE_INVALIDARG`. One stream gives type 1, `formatNeeded` 18, `extraNeeded` 32, 3000 frames and two channels. The test also checks four more things: a 10-byte `GetFormat` buffer is `kE_OUTOFMEMORY`, duration is frames times 10,000,000 over the rate, `SetFileName` after opening fails, and a stream index of `0xFFFFFFFF` is `kE_INVALIDARG`.

The metadata test builds its own input. It renders two seconds of mono audio and appends an INFO chunk holding INAM "Song" and a cue chunk with one point at sample 44100. It then patches the RIFF size at offset 4. The test checks that `GetInfoText` for INAM returns "Song". It reads the marker stream and checks that the count at byte 8 is 1 and that the 64-bit position at byte 16 is 10,000,000, meaning sample positions are converted to 100-ns units. The loop interface must be reachable through `QueryInterface`, and `GetAcid` must return `kS_FALSE` because the file has no acid chunk. Asking the source for `IID_ICvFileReader` must give `kE_NOINTERFACE`, so the source does not pose as the reader.

The last checks cover lifetime. After releasing both the stream and the reader, `GetInfoText` still has to work, and a 3-character buffer should truncate to "So". The final `Release` of the source must return 0, which shows the whole object graph is freed with no reference left over.